The walk report misses several problems and can be garbled by odd file names. A link from a page to a page that does not exist goes unreported. So does a link whose stored photo index no longer matches the page it names, a link from a photo to itself, a page that cannot be read, and a page that belongs to no photo. A photo whose only link leads back to itself is not called a dead end. File names containing TAB, line breaks, backslashes or non-UTF-8 bytes (for example windows-1251) break the four tab-separated fields of a report line. The report should name every problem in a fixed order of kinds, and every line should stay parseable.

Today the checker knows one-way links, dead ends, unreachable photos and photos without a page. A link to itself is treated only as reaching nothing. The photo gets "unreachable", but not "dead-end" and nothing about the self-link. A link naming a page that no photo has is simply dropped, even though it is the most direct fault a walker meets. The checker already resolves links by page base name, and it now goes through a shared resolver whose targets carry a photo index. That gives it, per link, whether the page exists, which photo it belongs to, and whether the stored index agrees. That is enough to report broken and stale links without guessing.

I define the new kinds around what the walker experiences. "broken" is a link to a page that is not there. In the test, that covers b.htm when b has no page, and gone.htm. "stale" is a link whose stored index disagrees with the photo its page belongs to, as with "a right b.htm 2". "self" is a link back to the same photo. "damaged-page" comes from a page fault recorded on the table. "orphan-page" comes from the table's list of pages that belong to no photo. Those findings have no photo, so their first field is "-" and the page name goes in the last field.

The dead-end rule needs care. A self-link leads nowhere, so a photo whose only link is to itself should also be a dead end. A link beside a real way on must produce only "self". A page whose only link is broken should not also be a dead end. The broken link is already the finding, and reporting both would double-count one fault. I pin that with a start-0 row, so unreachability does not muddy it.

Ordering matters for anyone reading or diffing the report. I group by kind rather than by photo: broken, damaged-page, stale, self, one-way, dead-end, unreachable, no-page, orphan-page. Within a kind the lines go by photo order. One table that triggers every kind at once checks the whole sequence in a single comparison. That is sturdier than inferring the order from the small rows.

Escaping is the other half. A report line is four TAB-separated fields, so a TAB or newline inside a name splits or ends the line. I escape TAB, LF and CR as \t, \n, \r, and the backslash itself as \\, so the escaping can be undone. Names arrive as bytes from the file system. Valid UTF-8, Cyrillic included, passes through unchanged. Every byte that is not part of a valid sequence becomes \xHH in upper case. That covers windows-1251 names, sequences cut short, overlong encodings and surrogates. Decoding must resume right after a bad byte, so a valid character that follows still comes through.

Tests should cover the escape function row by row on those byte cases. A line-level test should put TAB and newline into a photo file name and into link page names, and check that the single broken-link line still has exactly four fields with each name escaped. The existing findings rows need updating where self-links and links to pageless photos now add lines. Regeneration probably needs a look too, since it now writes indices found from page names, and the tests around it expect -1 for pages of no photo.